Instrument kinds are passed around as bare integers. The classifier returns 4, 5, 7 and so on, the profile and name tables are indexed by those same numbers, and the only key to what each number means is a comment in the header. Reading or changing the mapping means checking that comment every time. The range check also hardcodes the last index, 10. I want each kind to be referred to by name, with the numeric values left exactly as they are. Adding or removing a row from the tables should fail loudly rather than misalign silently.

Today instrumentAuSon returns literal numbers for each branch: 4 for kick, 5 for drum kit, 6 for hi-hat/percussion, 3 for snare, 7 for bass/808, 0 or 1 for rap or sung voice, 8 for pads and 9 for melodic instruments. The profils and noms arrays are implicitly ordered by those numbers. connu accepts 0 through 10 inclusive. Nothing ties the 10 to the table sizes, so a row added to profils without a matching name would go unnoticed until something reads the wrong entry.

I'll keep Instrument an int, because the header says any other index has to get the default row and no name. An enum class would make that awkward, and the stored and compared numbers must not move. So I give each value a named constant in the header, in an instruments namespace, plus a count nombre of 11. instrumentAuSon then returns those names, and the track-class mapping in the other file does the same. connu becomes i >= 0 && i < nombre, which covers the same 0..10 range. A static_assert that both profils and noms have exactly nombre entries catches drift at compile time. That needs std::size, so I include <iterator>. I'll also add a comment saying the profils rows are in Instrument order.

Behaviour must be identical. A test should check that each fingerprint branch of instrumentAuSon still yields its old number. It should also check that profilPourInstrument and nomInstrument for -1 and 11 still return the default row and no name, and that 10 is still accepted.